On Linux, a file name read from a folder listing can contain "\", so a single entry named "..\..\{B}" turns into a path outside the folder once it is joined to that folder. Tree delete and copy then act on the wrong entries. Names taken from listings need to reach exactly the entry they came from.

Today DeleteEntries and CopyEntries call FindFiles on folder + "*". They join each entry.name to the folder with JoinPath and then act on the result: DeleteTree or CopyEntries recurses, or DeleteFile or CopyFile runs. JoinPath only adds "\" when one is missing. A Linux name may contain "\", and path resolution probably splits at it, so one listed name can spell "..", a subfolder, or a place outside the tree. Entries named "." or ".." and empty names would misbehave in the same way.

I'm adding a check in the path header that a listed name is one path component: not empty, not "." or "..", containing neither "\" nor "/", and passing IsValidName. I'm not sanitising or escaping the name, because an escaped name would no longer name the real entry. The tree walk is moving into a shared folder walker, and that walker has to refuse or report names that fail the check. Tests should cover "..\..\x", "a/b", ".", "..", an empty name, and a plain name.